Two search modules, the morphology search and the full-text phrase search, each carry their own copy of the same byte-comparison routine for walking their trees. If one copy drifts from the other, lookups go wrong without any warning. Both should share one definition, so the tree ordering stays consistent.

Right now the morphology search file defines CompareBytes in its local helpers, and SearchInNode uses it against node.key. The full-text search file has an identical copy, used by ComparePrefix and SearchInNodePositions. Both do a memcmp over the shorter length, fold the result to -1 or +1, and fall back to length when one string is a prefix of the other. That matches the unsigned byte order the trees are stored in. Keeping two copies invites drift. A signed-char comparison, or a different tie-break on length, would quietly misroute a descent in one search and not the other.

I am moving a single inline CompareSearchBytes into the shared header that both files already include. It needs <cstring> and <string_view>, plus a comment saying it is the tree order. I give it a distinct name and not CompareBytes, so there is no clash with any other helper of that name. Both local copies go away. ComparePrefix becomes a one-line call that still truncates the word to the prefix length. Tests should pin down bytes at or above 0x80 sorting after ASCII, empty strings, a prefix sorting before a longer string, and equal strings giving 0.